Cells with HTML text print on a single line, however narrow their column. The column or the page stretches to fit the whole line, and the row stays one line high, while on screen the same text breaks at its blanks to fit the column. Rows whose cell text spans several lines with row spacing set can also come out too short. Printed HTML should break at blanks to the column's width, and its row should be as tall as the broken lines need. Without word wrap, a column should still widen for whole lines, but only as far as the sheet allows.

Today `HTMLPrintSize` renders HTML into an empty rectangle, so it measures the text unbroken. `SweepCells` takes that width, plus `letterWidth`, as the column's need and that height as the row's. `CellPrintSize` returns the same unbroken size. A long HTML cell therefore either forces a very wide column or prints as one tall-enough-for-one-line row. Rich text is handled separately: `CellPrintSize` asks `grid.richCells->PrintedLines` at the span width and then grows the height so that it plus an eighth covers the last line's bottom. HTML has no such path.

The fix starts with `HTMLPrintSize`, which now takes a width to break at; the other side of that is in place. With a width of 1, every blank breaks, so the reported width is the widest word, which is the least the column can hold. When the grid has no `WordWrap`, the column should also try to hold whole lines. I will take the unbroken width (width 0), but cap it at the sheet's room: `W - RightSize`, minus `LeftSize` unless the print is centred, less `letterWidth`. That keeps one long HTML line from pushing a column past the page. The sweep cannot know the HTML row's height before column widths settle, so such rows are marked not known and left to the row's own measuring.

For the row's own measuring I would rather not add an HTML branch next to the rich-text one. `CellLines` already lays out a cell's lines, whatever their kind, at the width of the columns it spans, in the cell's font at the fit scale, with row spacing. So `CellPrintSize` takes the largest `Bottom` over those lines as an extent. The final height is at least `HeightHolding(extent)`, which is probably the old "an eighth more" search moved into a helper. HTML returns its unbroken width with the ceiling of that extent. Rich text's special case and the includes it needed go away, and the multiline test keeps treating RTF as multiline.

Laying out lines costs something, and `PrintColumnWidths` calls `CellPrintSize` before widths exist, when only `x` matters. So I add a `withHeight` flag. The width pass passes false, and the `DrawText` measuring in the wrapped branch also runs only when heights are wanted. I move the one-line shortcut earlier so it also skips `CellLines`. It applies only to wrapped plain text with no CR, LF or tab that fits `room`. `room` and `wrapped` are now computed once at the top.

Row spacing is the other gap. The sweep records `lineHeight * lines` as a known height, but with `RowSpacing` non-zero, several lines need more than that. A row stays known only while every cell has fewer than two lines or spacing is zero. Otherwise it falls to the per-row measurement, which goes through `CellLines` and counts the spacing.

Tests should pin several things down. An HTML cell wider than its column prints wrapped to the column, on a row tall enough for every line. A single long HTML word still widens its column. Without word wrap, an HTML line widens its column up to the sheet's room and no further, with both centred and uncentred prints, since the left margin counts only in the uncentred case. A multi-line plain cell with row spacing gets a taller row than without spacing. Rich text keeps its current row heights. Wrapped one-line plain cells keep a single line height.